The port chooser's COM1 to COM16 entries only show which device each one opens after the drop-down list has been opened once. Until then, hovering gives no tooltip and a screen reader hears no description for the selected COM entry. Every fixed COM entry should carry its device path from the moment the window appears.

Right now `MainForm::refreshPortList` runs whenever `CboCom` emits `listAboutToShow`. After calling `setExtraItems(kComItems, items)`, it loops n from 1 to `kComItems` and sets `devicePathForPort(n)` as both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` on item n − 1. So those roles stay empty until the user first opens the list. Someone who tabs onto the closed combo and steps through entries with the arrow keys gets no description at all. The mapping from COM number to device path does not depend on which ports were found, so it does not belong in the refresh. I will set it once in the constructor, right after connecting `listAboutToShow`.

That relies on `setExtraItems` leaving the first `kComItems` entries and their data alone. Probably it only replaces what comes after them, but I still need to check that before removing the loop from the refresh. A test should build `MainForm` without opening the list and check that index 0 already has the tooltip and accessible description `devicePathForPort(1)`. It should then call `refreshPortList` and confirm both roles are still there.